The hot interpreter paths (evaluating an expression, executing a statement, calling a member or a name) keep the locals of every case in one function. Each level of script recursion therefore probably costs more native stack than it needs to. The member-call logic is also written out twice. I want eval, exec and evalCall to stay lean on the common path, with script behaviour unchanged.

Right now `eval` handles `Negate` and `Not` inline, each with its own scratch `Variant`. `exec` builds the value and slot for `Assign`/`Set` inside its switch. `evalCall` repeats the whole object-call sequence that `evalMember` already has: `evalRef`, `objectOf`, `HeldObject`, `ownInstance`/`callOwn`, then the cached id lookup and `invoke`. The only difference is that `evalCall` passes real arguments where `evalMember` passes `noArguments` and an empty vector. Because these are recursive functions, every nested expression or statement probably pays for the largest case's locals, even when it only takes a trivial branch.

I'll move those bodies into their own member functions so `eval` and `exec` only dispatch. That is the same reasoning that already put `evalOperands` out of line. A unary helper decides between not and negate by `expr.kind`. One object-call helper takes an argument list, and `evalMember` calls it with `noArguments`. Pointing `evalMember` at `evalCall` instead would add a detour, so the shared helper is cleaner. The name-call tail moves out of `evalCall` as well. The new helpers aren't marked noinline, so I still need to check whether the compiler folds them back in.

Tests should pin down several things:
- the `INT32_MIN` negation fallback
- `Not` on the same operands as before
- `Set` versus plain assignment to a name, member or index
- member reads and calls with and without arguments, on the script's own class instances and on outside objects, including the cached id refreshing when the object changes
- deep recursion still working